The UI effect library is loaded from the executable folder under one fixed name, but Windows and Linux name shared libraries differently ("<base>.dll" versus "lib<base>.so"). Loading needs to use the platform's naming convention so that the library is found on both systems.

Today IUiEffectManagerImpl passes the converted UI_EFFECT_LIBRARY_NAME straight to LoadFromExecutableFolder and uses the same string in the failure note. One constant cannot match both "lib<base>.so" and "<base>.dll", so at least one platform asks for the wrong file. Adding an #ifdef in the effect manager is possible. I would rather put the naming rule in the platform layer next to CDynamicLibrary, as a free SharedLibraryFileName(baseName) declared in the shared header. The Windows file returns baseName + L".dll" and the Linux file returns L"lib" + baseName + L".so". Each platform's knowledge then stays in its own file.

The effect manager computes the file name once and uses it both for loading and for NoteLoadFailure, so the logged path is the one that was actually tried. The build define probably has to become a base name (UI_EFFECT_LIBRARY_BASE_NAME), and the build files still need checking. I am also rewrapping the long LoadQuietly call. Tests should fix the exact output per platform: "foo" becomes "foo.dll" on Windows and "libfoo.so" on Linux, with no doubled prefix or suffix.